build_dictionary finds a bad command line too late, and the messages it gives are often unclear. A wrong language code, a bad todo, a missing input file, a missing output directory or a table with no phrase pairs should stop the tool before any long work starts. Each failure should say which option to fix, use the documented exit status, and leave the output directory empty. The tool also needs a real `--help`/`-h`. Words longer than the allowed length should get an error that names the line. Elided French words in the table ("l'", "l' eau") must split the same way the tokeniser splits them in sentences, or those entries never match.

Today the tool has a fixed usage string and reads its settings through absl flags. The exit codes are 0 when the files are written, 1 for bad input and 2 for a bad command line. Much of the checking only happens once the table is being read or the model is being built. A missing output directory or an unreadable target text is therefore found late. A failed write reports only "cannot write" and a temp path. I want every check done first: language codes known and different, a valid todo, `--lm-order` in range, exactly one of `--target-text` and `--arpa`, readable inputs, an existing and writable output directory, and at least one phrase pair in the table. The help text should also list the options, the formats and the exit codes.

For the command line I plan to use a shared option table that drives both parsing and help. Options should work in both the `--x=v` form and the `--x v` form, and an unknown option should be named in the error. Help goes to stdout with status 0. All errors go to stderr. The write error in `WriteDictionaryFiles` should name the directory and give `strerror(errno)`. I clear errno before the write so that a stale value is never reported.

The elision problem is in `SourceNormalizer::Words`. It preprocesses the phrase as written and splits it on blanks. In a sentence, "l'eau" tokenises to "l'" "eau". A table phrase "l' eau", or "l'" standing alone, goes through the tokeniser in a form it never sees in sentences, so it probably splits differently. Its table entries then do not line up with decoded input.

I could hard-code a list of French elided forms, but the tokeniser is the authority, and a list would drift away from it. Instead I test each blank-separated word. If it ends in an ASCII or typographic apostrophe, I append a probe word "x", preprocess the result, and check whether "x" comes back as its own final token. If it does, the word is an elided word. I join it to the next word, or to the probe when it is last, and then drop the trailing probe. Words the tokeniser keeps whole ("j'ai") are not changed. Cases the tokeniser splits another way ("j' ai", "dogs' bone") also stay as they are today. That is intended: the table should follow sentences, not a separate rule.

The test for the normalizer pins down the following. A plain sentence still tokenises as before. "l'" and "L’" alone both become "l'". "l' eau" and "de l' eau" rejoin. "d'" alone works. "j'ai", "j' ai" and "dogs' bone" keep the tokeniser's own split. I run these with `upp:lc`, so that the capital L and the curly apostrophe come out as "l'".

For the CLI I add a table-driven test. Each case runs the binary and checks the exit status, finds the expected text in stdout when the status is 0 and in stderr otherwise, and asserts that the output directory is still empty afterwards. The cases cover `--help` and `-h`, a missing `--output-dir`, neither `--target-text` nor `--arpa` given, an unknown `--colour`, an unknown source code, equal codes, `--lm-order=9`, a missing target text, a missing output directory (both naming the option and "No such file or directory"), a bad todo part naming "xyz", and a comment-only table that reports "no phrase pair". I also add bad-line cases for a source word and a target word of 1001 characters. Each should state the limit of 1000 and, like the other bad lines, name the file and line and write nothing.